At first start, the installation writes the settings file straight to disk. It cannot join the rest of the installation's new files in one staged change. A settings file could land on its own while the other files are half done. The settings file is what marks the product as "installed", so it should be staged with the others and take its place at their commit.

Right now CreateSettingsFile hashes the password and returns without writing anything if the hash is empty. Otherwise it calls settings_.Write directly with the seven fields. The installation is being reworked so that its new files are staged, sealed and renamed in at one commit, with the settings file last. So the settings file has to be able to go through StagedFiles too. ChangeMasterPassword-style line replacement already takes a StagedFiles pointer, and settings_.Write apparently accepts one as well, so I am following that pattern.

I add an optional StagedFiles* staged defaulting to nullptr and pass it through to settings_.Write. Existing callers keep writing immediately. The empty-hash early return stays, so nothing is staged when hashing fails. The header comment needs to say that with staged files, the file takes its place at their commit. Tests should check that a staged settings file does not exist until commit and has the same content after it.